The connectivity probe's log lines print URLs in their decoded display form. The probe URL, the final response URL and the redirect location can therefore read differently in the logs than the same URL does in the portal state, and differently from what was actually sent. That makes logs hard to match against reported states. Every URL the probe logs should appear as its fully encoded absolute text. The probe tests should expect exactly that form.

In `ConnectivityProbeClient::probe()`, four log calls format a URL with a bare `toString()`: the "started" line, the response line with status and final URL, the "redirected to portal-like URL" line and the "has redirect location" line. Qt's default formatting decodes percent escapes for readability. A URL with escaped characters in its path or query, or one whose host has an encoded form, then gets logged as text that differs from the encoded URL. Going by the intent that log lines and portal states print a URL the same way, I want every one of these sites to use `QUrl::FullyEncoded`.

I'll add one small file-local helper next to `inRange` and `decodedUtf8`, with a comment saying what it is for, and route all four sites through it. I don't want to repeat the format flag at each call, because the next log line added would drift back to the default. `toEncoded()` is not a fit because it returns bytes, and these format arguments are `QString`s, as the `u"none"_s` fallback shows. That fallback for a missing response URL stays as it is. The decisions themselves do not change: the host comparison, the 300–399 range check via `inRange` and the suspected states are untouched. Only the text changes. The tests that compare exact log messages must build their expected strings with `toString(QUrl::FullyEncoded)` for the started line, the redirect location line and the portal-like redirect line. Ideally one case would use a URL whose decoded and encoded forms actually differ.